Settings-file problems currently go unnoticed. If the folder mappings or last log folder cannot be read or saved, nothing tells the user, and their changes may be lost silently. The mappings dialog also overwrites mappings that another running instance saved in the meantime. Failures should be reported without nagging, and concurrent edits should survive.

Today FolderMappingsDialog reads the mappings into the table and, on OK, writes the whole table back over the file with SaveFolderMappings. That drops any mapping another program added while the dialog was open. Nothing reports a failed read or save either. I am keeping the rows as read in a new member, loaded_. On accept, the save removes exactly those prefixes and then sets the current rows, inside UserSettings' ChangeFolderMappings, so only the user's own removals take effect. If the save fails, the dialog warns with settings.Failure() and stays open so the edits are not lost.

For the other callers I am declaring ShowSettingsFailure in this header. A broken file comes back on every run, so the function shows each distinct failure text only once per program run and ignores empty text. MappingsForRun, ChooseFolderFor and the open dialog need to call it. Tests should check that rows added elsewhere survive OK, and that a removed row disappears.